The web page can only run the simulation one seed and one setting at a time, which is whatever the boxes hold when Start is pressed. A user who wants to see how a result changes as one parameter varies has to step through the values by hand and copy down the numbers. The page should be able to sweep a chosen parameter over a range, with several seeds, around the current box values. It should draw the resulting curve, offer it as SVG, CSV and a table, and let the user pick any point on the curve and replay that exact run in the form.

The exported C surface at present gives the page one WebForm, reached through Form(), and everything goes through it: packeting, clicks, ticks, the timing table, the run log and the reading guide. Every string crosses the boundary through Returned. Nothing in this surface describes a range of runs or keeps results across several of them, so the page has nowhere to ask for a sweep.

I plan to add a second function-local static, a WebExplore reached through Explore(), beside the form instead of inside it. A sweep is not the form's current run, and it should not reset when the form is reset. Its base is captured once at Begin from ParametersOfBoxes(Form()->logic(), 1), so it reflects what Start would run at that moment. I pass seed 1 there on the assumption that Begin replaces the seed with its own list. That still needs a look at WebExplore::Begin. The page gets the sweepable parameters from SweepChoices, written out through JsonWriter as an array of name, label, from, to and step texts, so the page can build its controls without hard-coding them. Begin returns either "" or the refusal line, which matches how the other calls report problems.

The page drives the sweep in slices with ss_sweep_step(max_runs), which stops the page from freezing. A negative max_runs is clamped to 0 before the cast to size_t, because otherwise it would wrap to a huge count. The results go out as drawing JSON, SVG, CSV and table JSON. ss_sweep_run_at maps a point on the drawing to a run index. ss_sweep_open turns that index into parameters. An index that is unknown or out of range yields nullopt and returns "" without touching the form. I need to check that this cannot be confused with a successful start. A known index goes to WebForm::StartRun, which resets, sets the boxes and starts like a user would, or returns why it refused, for example a size the size box does not list. It also bumps changes_ so the page redraws.

Tests should check that a negative step count makes no runs. They should check that ss_sweep_open with a bad index leaves the form unchanged. Opening a run should reproduce its seed and parameters. A size the box does not list should come back as a refusal line while the form keeps its earlier state.